When a timed notice pops up while the settings dialog is open, for example because an alarm fires, the notice cannot be clicked. Its OK button does nothing until the dialog is closed. Notices should stay usable on top of a modal dialog so the user can dismiss the alarm without first leaving the settings.

Today CQtUserMessages::ShowNotice works out an anchor, places the CNoticeBox with CNoticeBox::Place, shows it and records it in vecNotices. It does nothing about modality. When a modal dialog such as the settings is running, the window system treats every other top-level window of the program as blocked, and the notice is one of those windows, so clicks on it are dropped. The fix is to check QApplication::activeModalWidget() when showing a notice. If a modal widget exists and has a window handle, I force the notice to have a native window with winId() and set its transient parent to the modal's window. A window that belongs to the modal one is not blocked. If there is no modal, or it has no handle yet, nothing changes. That source file also needs the QWindow include.

The test has to go through the real input path. Calling click() on the button directly would skip the blocking check, so I use QTest::mouseClick on the notice's windowHandle(), aimed at the OK button's centre mapped into the notice. The test runs a QDialog with exec() and does its work from a zero-delay singleShot, so the dialog is modal at that point. It shows a notice, clicks OK, and checks that OpenNotices() is empty. Then it rejects the dialog and asserts closedByOk.